On a high-density screen (pixel ratio above 1), horizontal and vertical pen lines from LineTo and Polygon outlines come out misaligned with the logical pixels they should cover. Straight lines should fill exactly the target pixels of the logical pixels they cover, so edges line up with frames and fills at any ratio. Slanted lines should stay finely detailed at the target's resolution.

Right now LineTo and Polygon map both endpoints to device coordinates and hand them to RasterLine, passing the scale so the stroke is thick enough. That path is right at ratio 1 and fine for slanted lines, because they gain detail. For a straight line at ratio 2 or 1.5, though, the device path is one device pixel along an edge, then thickened, so it probably does not cover the same target pixels as the logical pixels the line occupies. It then sits off from RasterFrame output and from fills. Polygon also overwrites points with the device copy, so it cannot know the logical coordinates.

I'll add RasterPenLine, which takes a TDeviceMap and logical endpoints. At scale 1, or for slanted lines, it maps the endpoints and calls RasterLine as before. For straight lines it works out the logical pixels covered from the start up to one before the end and widens them to the pen's square, offset by width/2. It places that rectangle through the map and fills it clipped to the image. PS_NULL and zero-length lines return an empty rect. Polygon then keeps its logical points, sends the device copy only to the fill, and uses RasterPenLine for each edge. Tests should check on a scaled screen that straight strokes land exactly on the mapped logical pixels and that slanted ones are drawn at device resolution.